When a command connects to a port that does not speak TLS, the error only repeats the TLS library's reason, for example "TLS handshake with server 'srv:8443' failed: wrong version number". This gives users no clue what went wrong. The message should also say that the server did not answer with TLS and ask whether the port is an HTTPS port.

In tlsRefusalWords, Kind::kNotTls shares a case with Kind::kHandshake. Both return the handshake prefix plus tls.reason. So a plaintext service comes out as "failed: wrong version number" and reads like any other handshake fault, even though the refusal already knows it is the not-TLS kind. I want to give kNotTls its own case that keeps the prefix and reason and adds " (the server did not answer with TLS: is it an HTTPS port?)". I keep the library's reason because it stays useful, and I put the explanation after it rather than in its place. kHandshake stays as it is.

The unit table in the failure-words test needs a kNotTls row with "wrong version number" expecting the full phrase, next to the kHandshake row that must still lack it. The end-to-end test that runs VTRXdelUser against a plaintext port expects the old line, so its expected text and the file's top comment need updating.